The size form and the inertia form each keep their own copy of the logic that undoes a non-numeric entry when a grid cell editor is left. The two copies can drift apart. The behaviour should live in one place so both forms keep undoing a failed edit the same way.

Right now TSelvane_F::CellEditExit and TSelvane_Inertia_F::edValueExit work the same way. They read the editor text and return if TryStrToFloat accepts it. Otherwise they set the item's dV back to the start value and write FloatToStr of that value into both the grid cell and the editor, then select all. They do this before raising the conversion error through CallHandler, and only when IsUnfinishedFloat says the text is an unfinished number. The order matters because the message box takes the focus and so triggers a second exit. I want a single free function next to TStringGrid that takes the editor, grid, column, row, a reference to the stored value and the start value. It returns false when the text parses.

The row lookup stays in each form, because the two forms find the item differently: recordOfRow in one and entryOfRow in the other. A negative id keeps skipping the whole step, as it does now. The Grids file will need to include StdCtrls for TEdit, and the header can forward-declare TEdit. Tests should check four things. A valid number leaves value, cell and editor untouched. Invalid text restores all three before the error is raised. Text that is not an unfinished float raises no error. A re-entrant exit caused by the message box sees the restored number and does nothing.